The import reader tracks the row being read with two separate fields: the record itself and a flag saying whether a row is pending. These can drift apart. A reset can be missed, or a stale record can be read while the flag is off, and nothing enforces that they agree. The JSON skipper also scans bare scalars (numbers, true, false, null) with a hand-written character loop that is harder to read than it needs to be. I want both tidied so each states its intent directly. Imported machines, reported faults and their line numbers, and what counts as a valid bare scalar must all stay exactly as they are.

Right now `emplace_back` flushes any earlier row, then sets `pending_`, stores the line in `row_` and hands back a reference to it. `Flush` returns early unless `pending_` is set, clears the flag, and checks the row with `Fault()`, which reads `row_` directly. It then either records a fault with the row's line or pushes a write edit, using `defaultSubnet_` when the row has no subnet. Last it assigns `row_ = {}`. The code is correct, but "is there a row" and "what is in it" live in two places that only agree by convention.

I plan to make `row_` a `std::optional<ImportRecord>`. Having a value then means a row is pending. `emplace_back` builds a fresh record holding only the line and returns the reference from `emplace`. `Flush` tests the optional and ends with `reset()`. Each new row starts from value-initialized fields, so a subnet or error from the previous row cannot carry over, just as the old reset guaranteed. I will make `Fault` take the row as a parameter, so it no longer depends on the member being engaged. The messages stay word for word. The MAC message only changes in how it is wrapped. I considered keeping the flag and adding asserts, but the optional removes the whole class of mismatch instead of merely detecting it. The brace initializer lists line followed by four empty fields, which probably matches name, mac, subnet and error in declaration order. I need to confirm that order in the struct, and confirm that `<optional>` is already included.

For the scalar skip in the JSON reader, the loop walks while the character is in the set "+-.0123456789eEtrufalsn". `find_first_not_of` with the same set, starting at `at_`, gives the same end point. It returns npos when the scalar runs to the end of the text, so I clamp it with `std::min` to `text_.size()`. Then I take the substring and move `at_` to the end. The checks for number versus the true/false/null words that follow are untouched. If `at_` were past the end, both forms call `substr` with that position, so behaviour there does not change either.

Returning a reference from `emplace` is fine as long as callers only hold it until the next `emplace_back` or `Flush`. That was already the practical contract with the old member. I still want to look over the callers to make sure none keeps the reference across rows, because `reset()` now ends the object's lifetime rather than reassigning it.

Tests should cover several things. Two consecutive rows must stay independent: a subnet or error set on the first must not appear on the second. Faults must carry the correct line for each row. The final row must be emitted when flushed. A row without a subnet must take the default, and must report the fault when no default is given. On the JSON side, a number at the very end of the input must be skipped cleanly, and true, false and null must be accepted while a bare unknown word is still rejected.